The import pipeline stores a photo or a JPEG derivative through the image store and then records its own outcome row in a separate transaction. A crash or failure between the two commits leaves the store's rows without the pipeline's record, and each step costs its own commit to disk. Callers should be able to have their own row written in the same transaction as the store's record. This must hold for new content and for content the store already has. A caller error should roll back the store's rows and fail the call, with no staging files left behind.

Today ImportOriginal takes a source path, metadata and an optional StagedCheck. It records the import in one of two ways. For new bytes it installs the staged file and calls RecordOriginal. For bytes it already holds it verifies the stored file and calls RecordImportProvenance. GenerateJPEGDerivative ends in RecordDerivation, which opens an immediate transaction, inserts the derivation row and commits. A caller that wants its own record of the outcome can only write it afterwards, in a transaction of its own. So there is a window where one side is committed and the other is not, and two commits flush per photo.

The interface already has one hook into the store's work, the StagedCheck callback. I follow that model and add a trailing optional `also` parameter to both entry points, defaulting to nullptr, typed AlsoRecord of the stored thing. The store calls it with the open transaction's lease and the stored object or artifact, after its own rows and before Commit. If it returns an error, the transaction is not committed, so the store's rows go with the caller's. I also considered returning the transaction to the caller or asking callers to wrap the store in an outer transaction. Both would leak the store's locking and ordering into every caller. A callback keeps the store in charge of when it begins and commits.

Both branches of ImportOriginal have to pass `also` through. RecordOriginal gets it for new content and RecordImportProvenance for a duplicate, so a known original also gets the caller's row, in the same transaction as its provenance row. For derivatives there is one recording site, RecordDerivation, used whether the JPEG bytes were freshly staged, already stored for another original, or hard-linked from an unchanged original. While in that code I also change LinkStoredFile to compare the file with the conversion bytes in hand rather than rehash it. Those bytes already hash to the original's hash. That takes a new VerifyStoredBytes helper.

There are edge cases to keep in mind. On a caller failure for a new original, the file has probably already been installed by InstallStaged before the transaction starts. The row is missing, so a later import should treat it as unknown content; that behaviour is worth a look. On a duplicate, nothing new is installed, and the rollback should leave the provenance count where it was. The callback is still invoked on the failing path, so the caller sees the stored id even when the call fails.

The test should be table-driven over four steps: new original, known original, new derivative and known derivative. Each step runs once with a caller that succeeds and once with a caller that inserts its row and then refuses. Each case uses a fresh colour so content never carries over between cases. The known original is imported once first. The known derivative comes from a second original whose bytes differ by a tail, pushed through the same fixed converter. That way the derived JPEG is already stored, but the derivation for this object is new.

The test should pin down several things. The id handed to the callback is the sha256 of the original or of the derived bytes. On success, the store's row count for that entity or object goes up by exactly one, and the outcome table holds exactly that id. On refusal, the error text is "caller refused", the store's count is unchanged and the outcome table is empty. In every case the staging directory is empty afterwards.